When no renderer is configured, the HTML engine always launches the renderer at the compile-time build-tree path. An installed client therefore looks for a renderer in a build directory that may no longer exist, and HTML rendering is unavailable. An installed client should use the renderer installed alongside it, while a client run from the build tree keeps using the one built with it.

Today the HtmlEngine constructor sets impl_->program to options.renderer, or to VEMO_HTML_RENDERER when that option is empty. It then marks the engine usable only if that path is an executable regular file. VEMO_HTML_RENDERER is probably the absolute path in the build tree. After an install, or once the build tree is cleaned, that path is dead and the engine quietly reports itself unusable. I want to work out the default at run time. I read /proc/self/exe, go up two directories (PREFIX/bin up to PREFIX), and append an install-relative path, VEMO_HTML_RENDERER_INSTALLED, which is probably libexec/vemo/<renderer>. If that file is executable I use it. Otherwise I fall back to the build-tree path.

Checking for the installed copy before falling back keeps the build tree working, since a build-tree binary will have no such relative neighbour. Using the running binary's location, instead of a compile-time install prefix, keeps relocated installs working. If readlink fails, for example off Linux, I keep the old behaviour. An explicit options.renderer still wins. The build system has to define VEMO_HTML_RENDERER_INSTALLED and install the renderer there. A test should check that an explicit renderer is respected and that the build-tree default is still chosen when no installed copy exists.